The matrix-control and state tests use a fixed, short play duration. If a load, switch or reload runs late, the host thread stops before the switch happens and the test fails for timing reasons alone. Tests should instead play until the event they wait for and then stop. They also need a simple way to find, in the recording, where a given engine first played or where a crossfade began, without repeating search code in each test.

Right now each test picks a play length (0.8 to 2 seconds) and calls finish(). Some of them then search blocks() with std::find_if to find the first block of an engine, so they can register the next matrix at that block's start. Those lengths are guesses. On a slow machine the recording can end before the switch. I'll give the tests a long upper bound instead, such as 8 seconds, and have them call stop() once the event they wait for has been seen. The recording then ends at the block being played when stop() is called. The header comments need to say that seconds is an upper bound and that queries work once the thread has ended, whether it was stopped or finished.

The repeated find_if becomes firstBlockOf(engineId, position). It returns the first recorded block with start at or after position that actually ran on that engine, and null if there is none. The engineRan check keeps blocks that never reached an engine from matching just because their id matches. Some tests care about the moment of a crossfade and not about which engine played, so a companion firstCrossfadeAfter(position) returns the first crossfade block. Callers must check for null, because a stopped recording may not contain the event. The tests should assert that the pointer is not null before using start.